Three things go wrong in batch runs. First, when a worker process dies partway through an input that makes several outputs, only one vague failure is recorded and the outputs it never reached simply vanish from the results. Second, Ctrl+C on a batch of one input cannot interrupt it: cancelling only stops new inputs, so the running one continues to the end. Third, with "replace existing files", output names depend on what is already on disk, so running the same batch again can produce different names. Every planned output must be accounted for, Ctrl+C must stop at once, and reruns must produce identical names.

Today, when a worker dies, onWorkerDied either drops the file's outputs and requeues it, or appends a single failed Output carrying the reason and empty info, then marks the file Done. The runner does not know how many outputs the job meant to make. If the third of five sizes crashes the renderer, the result shows two written outputs and one failure with no size, and sizes four and five are never mentioned. The only place that knows the full list is the job itself, so the job has to tell the runner before it starts rendering.

I'll add a Planned outcome to OutputMessage. The render job emits one Planned message per size before rendering any of them. handleMessage stores each one's info in a new list on FileState. In onWorkerDied, the output in progress is the one at index outputs.size(). It fails with the reason and with that planned info, taken through value() so an empty list still works. Each later planned entry then fails with a message naming the earlier failure. dropOutputs must clear the planned list too, or a requeued file would count its announcements twice. runHere runs jobs in-process, where a crash takes everything down anyway, so it ignores Planned. That return also has to come before guard.startTimer(0), so an announcement does not count as progress. Job kinds that never announce leave planned empty, and the old single failure still comes out, now with empty info from value().

For Ctrl+C, cancel() on its own is not enough, because it lets in-progress inputs finish. I'll add stop(). It sets stopNow_, calls cancel(), and then kills every worker that is not dead, not gone, and still has a queue. In onWorkerDied, stopNow_ has to take the same path as an outside stop signal. Since cancel() has run, cancelRequested_ is set, so the outputs are dropped and the input counts as not processed. I am not adding a separate "stopped" result. stopNow_ must be reset in start(), and stop() returns early when the batch is not running or is already finishing.

The Replace naming is the subtler change. Today announceOutputs and commitOutput replace the target directly when it is not "ours" and already taken. When it is ours, either planned earlier in this batch or written by it, they fall back to UniqueFileName. So a rerun numbers around its own earlier outputs instead of replacing them, and the names depend on disk state. I want Replace to always pick the name a numbering run would pick in an empty folder. replacingName walks NumberedFileName(target, n) from 1 and takes the first candidate that is neither planned nor an own output; probably n=1 is the plain name. In commitOutput, Replace always goes through CommitReplacing with the planned name, or a freshly computed one when none was planned. I'll rederive shortened by checking whether the committed file name still starts with the wanted stem. In announceOutputs, a name counts as created only when nothing is there yet, because a replaced file is not one to remove when mending a cut-off commit. Skip keeps its old check, and Number goes through UniqueFileName as before.

Other pieces belong with this. Planned needs a wire name in the protocol's outcome mapping. Temp files now take a per-job, per-output stem instead of a shared "temp" name. Renderer errors are reported instead of being swallowed, so a failed rsvg or cairo draw becomes a failed output rather than a blank picture.

Tests should cover these cases. First, a worker killed during the second of three announced sizes yields one written output, one failure with the reason and that size's info, and one "Not made" failure. Second, stop() on a single running input leaves no outputs and no committed files. Third, a Replace batch run twice into the same folder writes identical names, and two outputs aiming at one target get the first two numbered candidates.